When toggling all pairs between disjoint vertex groups, the code decides between the row-based (block) path and the edge-by-edge path only from how many pairs and vertices are involved. The row path pulls the vertices into one dense block. That pays off when they already mostly sit in one block, but it is wasteful when they are scattered or not in any block. The choice should also depend on whether the groups already largely live together in a single block, so that dense toggles stay cheap and scattered ones do not force costly absorption.

Today `toggle_between` sums the cross-group pair count and the total vertex count and passes only those two numbers to `use_rows`. `local_complement` does the same with d(d−1)/2 pairs over d neighbours. The rows path absorbs every vertex into one block and then xors rows, so the cost of getting there depends on where the vertices already are. Pair density alone does not capture that. I want `use_rows` to take a third argument, a callable it invokes only when it needs locality information. That way the scan over the groups runs lazily, not on every call.

The locality test walks each group's slots and counts the vertices. It fixes on the block of the first member that is in a block, counts how many vertices belong to that block, and returns true when at least half do. Using the first block met, instead of finding the most common one, keeps it to one pass with no allocation. It is a heuristic and may undercount when the first vertex sits in a minority block. Vertices outside any block count toward the total but not toward members. With empty groups the total is 0, 0 ≥ 0 holds, and it returns true. For `local_complement` I pass a lambda that always returns true, which keeps its current preference for the dense path. Whether that still matches its previous decisions depends on the new `use_rows`, which I need to check.

`use_rows` itself has to change to accept and consult the callable, and every other caller needs updating. Tests should check that scattered, block-less groups now go edge by edge, and that groups mostly inside one block still take the rows path. The resulting graph must be the same on both paths.